The test helpers that build and tear down a directory tree deeper than PATH_MAX still manage raw file descriptors by hand: each step closes the previous descriptor explicitly, and every path out of the function has to remember its own close. Other parts of the code base are moving to one shared owner for descriptors, and these helpers should follow. Descriptor ownership should be clear and automatic, so a later edit or an unexpected exception cannot leak handles in the test process. The tree these helpers create and remove, and the errors they report, must stay exactly as they are today.

WriteDeepFile opens the base directory. It then loops while the path length is at most PATH_MAX. On each pass it runs mkdirat for a 250-character 'd' level, opens that level with openat, closes the old descriptor and moves the new one in. It then creates the file with openat, writes the bytes, closes both descriptors and throws if the write fell short. RemoveDeepFolders recurses down the same levels. At each level it unlinks every entry through fdopendir on a dup of the descriptor, closes it, and finally removes the level from its parent with AT_REMOVEDIR. The closes are correct on the normal path. However, `path /= level` can allocate, and if that throws, the open directory descriptor is never closed.

The project already has an owning descriptor type in the linux platform headers. It provides Get, Reset with or without a new value, and a boolean test. Neighbouring code is switching to it, such as the rotating log file, the interrupt cleanup registry and the SFS file source. The file-system code has also dropped its private Descriptor class in favour of it. I want these helpers on the same type rather than another local wrapper, so I include its header here.

The step-by-step walk maps cleanly onto `fd.Reset(::openat(fd.Get(), ...))`. The argument is evaluated first, so the child is opened through the parent before the parent is closed, which keeps the old order. A failed open leaves -1 inside the owner. Later mkdirat and openat calls then fail on a bad descriptor, just as they do now, so the unchecked behaviour does not change. The `file >= 0` checks become the boolean test. I still call Reset on the file and the directory before the throw, and before the final unlinkat, so the closing order matches today's code. The dup handed to fdopendir stays raw, because closedir owns it.

No other code needs to change for this. The existing tests that write a file past PATH_MAX and then remove the tree should still pass unchanged. They pin down that the file lands at the returned path with the given bytes, and that RemoveDeepFolders leaves the base with no 'd' level behind.